The fake site used in the window tests can hold a page fetch until the test releases it. While held, it ignores the run's stop entirely, so it acts like the slowest possible fetcher. That means no test can check what the real fetcher does: when the run is stopped, for instance because the user closes the window mid-run, the fetch ends promptly. We need a held fetch that can optionally end on stop and report itself as stopped. Existing tests that rely on the old behaviour must keep working unchanged.

Today FakeSite::Fetch discards its StopSignal. When the URL matches holdUrl_, it sets holding_ and waits on holdChanged_ for up to 30 seconds until Release clears holding_. A stop raised during that wait is never seen, so a close-during-fetch test could only end when the 30-second cap runs out or the test releases the fetch. I want a per-hold choice. HoldAt takes a Hold value, and it defaults to kUntilRelease so every current caller behaves as before. With kUntilReleaseOrStop, the wait predicate also ends on stop.Raised(). If the hold is still in place when the wait ends, and the stop is raised, the fetch returns a FetchOutcome with PageOutcome::kStopped and goes no further.

The awkward part is waking the waiter. The condition variable has to be notified when the stop is raised, and that notify must take mutex_. Otherwise the wake-up can land between the predicate check and the sleep, and the waiter misses it. I register a StopSignal::WakeUp whose callback locks mutex_ and calls notify_all. I construct it before taking the unique_lock, because the wake-up takes that same mutex. Declared first, it is also destroyed last, after the lock has been let go. That ordering is what keeps the callback from deadlocking with the fetch's own lock. I compute "stopped" before clearing holding_, so a Release that races with the stop still counts as released.

Answer gains a constructor so tests can write {PageOutcome::kServerError, 500}. The not-found fallback then builds an Answer directly. The old header comment about waiting through a stop goes away. The rig's startHeldAt forwards the hold kind. The test closes the window during a stoppable hold and checks three things: the program ends, the site is no longer holding, and the stopped shop has no row while the earlier one keeps its row.